The CLI's `info` command is currently the only code that can build a poster from the shared options and print its size labels and tile table. Other commands and tests need to do the same thing and get exactly the same output. They should not have to copy this logic.

Right now `AddPosterOptions` is a free function in an anonymous namespace. `BuildPoster` is a private member function. The label and tile printing sits inline in `CliApp::Info`: it writes to `out_` and, when the labels or the tile table are invalid, calls `Fail` with `InvalidTileSizeText()`. Because all of it is tied to `out_`, `Fail` and private access, no one else can reuse the "build, then print like info" steps.

I will make `AddPosterOptions`, `BuildPoster` and a new `PrintInfo` public static members, and move `Failure` to public so callers can see it. `PrintInfo` takes a `QTextStream` and returns an optional `Failure`; it does not call `Fail`. That way each caller picks its own exit status, and `Info` keeps its current behaviour by passing its result to `Fail`. Static members fit because `BuildPoster` never touches instance state, and `PrintInfo` now writes to the stream it is given. Keeping these as file-local helpers would not work for any code outside this file. `Info` and `Fail` stay private. A test should check that `info` output is the same byte for byte, including flushing, and that an invalid tile size still returns the usage status.